The progress window's percentage is hard to read. The black digits over the highlight-coloured bar only just pass contrast, so their smoothed edges fall below what text needs. The window also takes focus in a way that lets a stray Space or Enter act on it, and Escape does nothing. I want the percentage to read clearly over the bar. A stray key should at most hide the window and never stop a copy. Escape should hide the window the way "Fechar" does.

Right now the form sets GaugeEspelho's fore colour to the theme highlight passed through VisibleOn against the near-black background. That only guarantees 3:1 for the bar itself. The gauge's new percentage drawing puts black text over the bar. At roughly 4.9:1 the anti-aliased edges of the small digits blend toward the bar and drop under 4.5. VisibleOn now takes a ratio, so I can lighten the bar a second time against black to 7:1. The bar keeps its hue because VisibleOn mixes toward white in steps. It also stays well above 3:1 on the dark background, since a lighter bar only gains contrast there. The test should check both ratios, that blue still dominates red, and, from a grabbed image, that the strongest text pixel over the bar and over the background reads at least 4.5 over what lies beneath it at several progress values.

For focus, I set it on Button2 ("Fechar") in showEvent, so a key meant for another window only hides this one and never reaches BtInterromper. For Escape, I override keyPressEvent and click Button2 when Escape arrives with no modifiers. Keeping the path the same as "Fechar" means the copy keeps running. Any other key goes on to TForm. The header needs the override declared, and QKeyEvent has to be included.